The search window and the preview window each keep their own flag and their own listener on the catalogue's ready signal so that work waits until the built-in item list has loaded. I want this wait logic in one shared place, so the two windows cannot drift apart and tests can supply their own tables without a special test-only path.

Today SearchWindow::search checks catalogue_.isReady(). If the list is there, it calls startSearch. If not, it sets waitingForCatalogue_ and calls prepare(). A lambda connected in the constructor to CatalogueService::ready then calls startSearch if the flag is still set. closeEvent clears the flag. PreviewWindow repeats the same pattern with startFill. The service offers a single entry point that runs a callback at once when the list is ready. Otherwise it makes a single-shot connection to ready in the caller's context, calls prepare(), and returns that connection. Each window can then keep a QMetaObject::Connection in place of the bool, and isSearching can test the connection for truth.

There are edge cases. A second search while one is still waiting must disconnect the old wait first, or two jobs would start. Closing the window must disconnect too. When the list is already loaded the returned connection is empty, so isSearching depends only on job_. A test should check that a search started before load runs exactly once, and that close drops it.